The emulated printers keep a half-received frame across the program's DTR drop, though the program drops DTR before every command. The bytes left over from an unfinished frame then spoil the next command. A real printer's receiver starts afresh at that point, and the emulators should do the same. An exchange already in progress should continue.

Today EmulatedPrinter reacts to the host through bytesFromHost, hostOpened and hostClosed. hostClosed calls reset(), which forgets the whole exchange. Nothing reacts to a change in the host's control lines. So when the program abandons a frame partway and drops DTR, the Dc3FrameReader in each printer keeps the stale bytes and glues them onto the next frame. I can't reuse reset() for this: a DTR drop comes before every command, and wiping the exchange there would break multi-step exchanges. What I need is a narrower protected virtual, discardPartialFrame(), with an empty default. I call it from a hostLinesChanged() override, but only when port() exists and hostDtr() is false. Each printer that owns a reader overrides the hook to clear that reader.

A DTR rise should do nothing. A missing port should be harmless. A test should send half a frame, drop DTR, then send a full command and expect a normal answer. A second test should check that an exchange spanning a DTR drop still completes.